Console output from the interpreter core and its commands goes out through several small private helpers, one in each source file. There is a const char* `out` in the error-reporting code and in the option command, a `print` in the dict and array commands, and a `write_out` in the macro preprocessor. Other places call `plat::write_stdout` directly. Each copy does the same job with a slightly different signature. I want all of this text to go through one shared entry point. Then there is a single place to change, or later redirect, how the interpreter writes to stdout.

Today every file that prints except the console helper file declares its own static wrapper around `plat::write_stdout`. The error-reporting file has `out(const char*)`, which takes `std::strlen` of its argument. The dict and array command files each have a `print`, one taking `std::string_view` and one taking `const std::string&`. The preprocessor has `write_out(std::string_view)`. The console helper file and the array command's `console_output` lambda call `plat::write_stdout` directly, and so does `report_last_error`. They all do the same thing, but because they are scattered there is no single point where output can be intercepted or changed.

I'll declare one free function, `orvel_print(std::string_view)`, in a new `core/output.hpp` and define it in the error-reporting file. That file already includes the platform header and is core code, so the definition sits there naturally. The definition just forwards `text.data()` and `text.size()` to `plat::write_stdout`. I could instead promote one of the existing statics. But `const char*` would force `strlen` everywhere and reject callers that build `std::string`, and `const std::string&` would make callers that already hold a `string_view` allocate. A `string_view` parameter takes string literals, `std::string`, and char buffers through implicit conversion. That is why call sites like `out(buf)` and `print(text)` can simply become `orvel_print(...)`. Calls that pass `.c_str()` still work, though the later `strlen` inside that conversion is redundant.

There is one edge to check. `SafeWriteFile` writes in chunks of at most `kMaxConsoleWrite`. It has to build `std::string_view(text, piece)` explicitly so the chunk length is kept instead of the rest of the string. Embedded NULs cannot appear in these texts, so moving from length-based writes to `string_view` does not change any bytes. Colour calls through `plat::console_set_attr`, `console_reset` and `console_clear_eol` stay direct platform calls. They are not text, so output order around them is unchanged. Every file that loses its local helper needs the new include, and I should grep for any remaining `plat::write_stdout` callers outside the platform layer.

For tests, the output of `option` with no arguments, `array walk`, `dict debug`, preprocessor `#deflist` and `#echo`, and an error report with stacktrace enabled should be byte-identical to before. A long string passed to `SafeWriteFile` should still come out whole across chunk boundaries.